The comments on the package export plan and job still name catalogue messages by bare numbers (99, 246, 98). Readers have to look up what each number means, and the comments can drift from the code. The comments should name the messages the same way the code does.

The header describing PlanPackageExport and TPackageExportJob::applyTo refers to "message 99", "246" and "98". Related places are moving to named catalogue constants: ObjectMessages::CopyPictureFailed in the page asset writer, and PackageMessages::PackageExists, FolderExists and Imported in the import and export package headers. Once the code calls these messages by name, a comment that still says "99" makes the reader map numbers back to names. It also silently goes wrong if the catalogue is renumbered. So I am rewording the comments to say PackageMessages::PackageExists, ProjectCopyExists and Exported.

This is a comment-only edit, so no behaviour changes. The one thing to check is that those three names exist in the PackageMessages namespace and still correspond to 99, 246 and 98. That probably needs a look at its definition. There is nothing for a test to pin down beyond the build still succeeding.